The module loader commands (connect, enter, read block, erase, write, exit) all report their outcome as a bare int. The header comment explains what each number means, but callers have to remember that 0 is success, 1 means the application answered, and negative values are various failures. This leads to checks like `connected < 0` and `== 0` spread through the session code, and nothing stops a caller from mixing up the codes. The loader should report results as named, typed outcomes that keep the same fixed numbers, so callers and tests can state which outcome they mean.

Today every loader function except RecordChecksum returns an int. The helper Receive gives 0 when a byte arrives, -2 on timeout and -1 when the port fails. Expect and Exchange pass those values on, and the public commands add their own: LoaderConnect returns 1 when the application acknowledges, LoaderEraseBlocks returns -3, SendRecord turns a write-failed status into -4, and LoaderWrite uses -5 and -6 for bad length or address. The only record of what these numbers mean is the prose at the top of the header. The common idiom `if (int r = ...) return r;` depends on success being zero, which works but says nothing about intent.

The problem is that the int is being used as an enum that the compiler does not know about. In the session code, `connected >= 0` and `connected == 1` carry meaning a reader cannot see without the header comment, and RequireStep takes a bool built from comparisons like `LoaderEnter(*link) == 0`. I want a scoped enum with the same numeric values, so the documented numbers stay the same while names take over the logic. A plain enum or an int typedef would not stop mixing with other integers.

SendRecord is the awkward case. It returns 1 for "refused, try again", and that value collides with kApplication, which only LoaderConnect should produce. Reusing kApplication inside the write loop would be misleading, and adding a "refused" enumerator would put an internal retry signal into the public type. Wrapping it instead in std::optional, where empty means refused, keeps the enum limited to real outcomes. The retry loop then becomes: try while nothing has come back and attempts remain below kRecordAttempts. If all five attempts come back empty, GiveUpRecord runs. If the result is anything other than kOk, it is returned. The count stays at kRecordAttempts, and the old `attempt++ < kRecordAttempts` form also allowed exactly five calls.

On edge cases: GiveUpRecord must still turn any answer except a port failure into kNoAnswer. SendAddress still sends only the low 16 bits, low byte first. The argument checks in LoaderWrite keep their order: the length limit first, then alignment of the address, then the length being a multiple of 128, all before any byte is sent. The idiom becomes `if (R r = ...; r != R::kOk) return r;`, which is longer, so a local alias R keeps the lines readable.

Callers have to follow. The header loses the numeric list and gains the enum, with each value commented. In the session code, RequireStep should take the LoaderResult and the failure to report, and the connect branch should test kApplication first, then treat anything else that is not kOk as no answer. I need to check that the interrupt handling there keeps its meaning: when interrupted, no link diagnosis should be attached. The session code also moves from message ids to a SessionFailure type at the same time, and other callers of these functions probably need a look as well.

The tests should compare against the named results instead of literals. They need to cover connect telling loader from application, returning kNoAnswer for a wrong byte and for silence, erase reporting kEraseFailed versus kNoAnswer, a short read block giving kNoAnswer while a failed read gives kPortFailed, and write rejecting a bad address or length with kBadAddress or kBadLength before sending anything. The five-refusal path should still end with the write closed and kNoAnswer returned.